The window shows the 640 x 480 picture only at whole-step sizes, so on desktops where no whole step comes near the screen (1366 x 768, 1600 x 900, 1920 x 1200) it sits small inside wide black bars. The window's own surface also gives up entirely on a screen smaller than 640 x 480. The picture should fill the largest 4:3 area that fits: by whole steps where one comes close, and scaled sharply elsewhere. The startup log should say where the picture sits and how it is scaled, so users can tell what they are getting.

In OpenPresentation the log line names only the route. For the surface it is "Screen: the window's own surface, " plus why. For the renderer it is the renderer's name plus rendererNote. When the choice is automatic, that note is the hint that SHMUP_PRESENT=surface picks the surface. When the surface could not be used, the note is that reason instead. Once the presenters place the picture by its own width and height, and may draw it sharp rather than by a whole step, the route alone no longer tells anyone what is on screen. Each presenter knows its placement and output size. So each one should describe its own picture, and this file appends that description to the line it already writes. I would rather not recompute the placement here, where it could drift from what the presenter actually does.

The renderer line now has three parts: why, the picture, and the hint. The hint belongs last, after the picture. I therefore split the old note into rendererWhy, which is empty when the choice is automatic and the renderer opened without a surface fallback, and add the hint only when it is empty. That keeps the hint in the same cases as before. The surface line gains the picture description before its own renderer hint. The file's header comment should also stop promising whole steps only.

The surface no longer refuses small screens, so the fallback to the renderer should happen less often. The fallback path still has to read sensibly, though. Tests should pin down that the window at 1366 x 768 fills its height with bars at the sides and matches the sharp reference. Whole-step desktops should still match exactly. The log should carry the description on both routes, with the hint only when the route was chosen automatically.